When the window runs in Russian, nothing yet checks what the settings exports contain. The table should show Russian texts. The plain settings export that programs read should match the inspector's `--csv` output word for word. The spreadsheet export should carry Russian values such as "выкл".

The data manager test already checks the settings table and clipboard copy, but only with English strings. Nothing shows what happens once a translation is loaded. The risk is that the program-facing export starts following the UI language. Scripts that parse it would then break. I want a test that loads the Russian catalogue, using `installCatalogues` from app/catalogues.h with `SCANLET_QM_DIR`. It parents the translators to a local QObject so they go away when the test ends. If the catalogue is not built, the test should skip rather than fail.

The test should pin two things. First, `settingsTable(strip->paths())` still equals what `inspect` gives for `--csv` on the same paths. Second, the spreadsheet output in `spreadsheetDialect()` contains the Russian ",выкл,", so that export follows the UI language. I also need to include records/recordsummary.h so the test can reach these export helpers.